Every measurement carries a report object, and that object keeps the on-screen fonts, the paper layout's printable area and print position, the header length, the plain-text copy under construction and the window's event bindings for as long as the measurement exists. Most measurements never have their report opened, so this is wasted for them. The report should hold this window-only data only while its window exists. Report text, fonts and the printed output must stay exactly as they are now, for the header, the fault-location, line-voltage and frequency sections and the value table.

Right now `Record` declares `titleFont`, `labelFont`, `valueFont` and `headingFont` as `WString` members initialised from the `Record*Font` constants, along with `printableArea` and other per-window data. The section writers use these members directly: `WriteKindHeading`, `WriteFaultLocationSection`, `WriteLineVoltageSection`, `WriteFrequencySection`, `WriteValueTable` and `WriteRecordHeader` all pass `valueFont`, `labelFont` or `headingFont` to `AppendReportText`, and the header passes `printableArea.left` and `.top` to `PrintAt`. Every `Meres` owner therefore pays for four strings, rectangles, a text buffer and a set of bindings, even when its report window is never opened.

My plan is to gather everything that matters only while the window lives into one struct, `RecordWindowState`: the four fonts with their current defaults, `printableArea`, `printPosition`, `headerLength`, the `plainCopy` string and the `WEventBindings`. `Record` then holds a pointer to it, `state`. I'm adding `<memory>`, so the pointer will probably be a `std::unique_ptr` that is created when the window opens and dropped when it closes. I considered a smaller step, turning the fonts into static constants and leaving the rest in place. It would save only the strings. The copy buffer and the bindings are the heavier part, and keeping them per window also keeps the lifetimes in one place.

In this file the work is mechanical. Every font argument becomes `state->valueFont`, `state->labelFont` or `state->headingFont`. I keep the mapping exactly as it is. Two things are easy to get wrong here. The terminating-resistance block ends its line with the label font while its value uses the value font. The velocity line also ends with the label font. I leave all the printer calls (`PrintSameLine`, `PrintNewLine`, `PrintLineAdvance` with the `Printer*Font` names) alone, because they don't touch these members. The `line` lambda in `WriteLineVoltageSection` captures `this`, so `state->` inside it resolves through the live object and the capture list doesn't need to change.

The main edge case is a null `state`. Every writer now dereferences it without checking. The report must only be built while the window state exists, and I still need to check every path that calls the `Write*` functions, including printing. If a print job can start while the window is closed, it would dereference nothing. Printing also reads `state->printableArea`, so the state has to outlive any job that is under way. That probably means tearing it down only after `printerCanvas` is gone. Opening the report a second time should start from fresh defaults, which matches today, because the fonts are only ever initialised from the constants.

The rest of the work covers the other files. The header declaration drops the moved members and gains the struct and the pointer. The frequency writer, the value table and the record header switch to `state->`. Wherever `printPosition`, `headerLength`, `plainCopy` and the bindings are used, probably in the window setup, the print path and the copy box, those uses need the same treatment. The constructor and destructor must create and release the state in step with the window, not with the measurement.

A test should build the report for a measurement with each section type and compare the appended text and font runs against the current output. That should cover the empty fault list ("Nem volt 1% feletti hibahely."), a qualification header with its verdict, and a kind with noise bandwidth. It should also check that a `Record` whose window was never opened has no state, and that opening, closing and reopening leaves no stale copy or bindings behind.